When a writer is killed partway through saving the settings file, its temporary copy stays behind in the settings folder. Nothing ever removes it, so hidden junk builds up next to the file over time. The next successful save should clean out such stale copies while leaving the real file, and any other writer's work, untouched.

Right now IniFile::Update builds its temporary name as the folder, a dot, the target's filename and ".XXXXXX", then passes it to mkostemp. The finished copy is then renamed over the target. If the process dies before that rename, the temporary file is orphaned and nothing sweeps it up. Removal is only possible inside Update after the lock is held, because only then can I be sure no other writer is halfway through its own temporary file. I'll add a distinct ".tmp." part to the prefix so the pattern is clearly ours. Then, before creating the new temporary, I'll scan the folder and unlink every entry whose name is the prefix plus exactly six characters.

The exact-length match keeps files that merely start with the same text safe. Errors from directory iteration end the scan quietly and are not treated as a failure, since cleanup is best-effort. Temporaries left under the old naming scheme won't match and will stay. The killed-writer test probably should check that the target stays whole and that the next Update leaves no hidden leftovers in the folder.